When archives are found under a folder, some of them name working files that git cannot put in a tree, and today they are kept anyway. An archive may be named "..%v", ".%v" or ".GIT%v". An archive may name a path that is also a folder holding other working files, such as "DVK/src%v" beside "src/g.c". A ".Git" folder in another case is walked into as if it were ordinary. These archives should be left out with a warning that says why, so a conversion does not fail later or quietly produce a broken tree.

Today find_archives sorts what walk_folder gathers. When two archives give the same working path, it keeps the first one and warns about the other; every other archive passes straight through. walk_folder skips a directory only when its name equals ".git" exactly, so ".Git" or ".GIT" is walked like any other folder. Nothing checks the final name of a working path, and nothing checks whether that path is also a parent of other working paths. Git refuses all of these.

The case question has to be answered once and used in both places: the folder skip in walk_folder and the name check in find_archives. So I want a small is_git_name that compares against git_folder letter by letter with tolower. The cast to unsigned char matters, because high bytes in a name must not reach tolower as negative values. I use this rather than a second literal or a platform-specific comparison, because git rejects ".git" in any case by default on every system. "." and ".." are checked by direct comparison on the last path component, which is whatever follows the final '/', or the whole path when there is none.

For the file-versus-folder conflict I collect every proper prefix, ending before a '/', of every found path into an unordered_set before the output loop. A kept path that appears in that set is left out. I build the set from all found entries, not only the kept ones. That is probably fine, because any archive that is left out still names paths that sit under the same folders.

The loop becomes one chain of exclusive branches, so each archive gets at most one warning. The duplicate check comes first so its message stays the same. The message texts need to be settled: "git takes no file named %s" and "%s is a folder of other working files".

The test tree gains "DVK/..%v", "DVK/.GIT%v", "sub/DVK/.%v", "DVK/src%v" and "sub/.Git/z.c%v". The test should pin the exact stderr, with the warnings in path order, and show that z.c never appears. The header comment of the test file should mention these new exclusions.